This test file for the run log does not match the project's formatting style. Several switch branches are crammed onto one line each, one test-data entry runs past the line limit, and the includes are in plain alphabetical order instead of listing the header under test first. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. Please bring the file into line with the style so the formatter leaves it alone, without changing what any test checks.

The file is a test for RunLog, but its first include is the ProtocolExport header because the includes are simply alphabetical. The formatter treats the header under test as the main include and wants it first, so RunLog.h moves to the top and the rest stay sorted below it. In RemovalsAndClearsUndoInTheirPlacesAndOrder, each case of the switch over step.op (Remove, Clear, Undo, Add, Label) puts the call and its break on the case line. The style puts the statement and the break on their own lines, so each case becomes three lines. In LabelsAreCleanedAndCut, the entry with 39 'x' characters and one character outside the basic plane is too wide for one line, so the expected value moves onto its own line, aligned under the input. The comment above that entry stays as it is.

I am only reformatting. I won't reword any strings, reorder the cases or touch the test logic, because the aim is a file the formatter accepts unchanged, not a cleanup. The same style is probably being applied to the other sources at the same time, such as the journal code's error switch and the CSV export tests, so this file should end up matching them. No new test is needed. The existing RunLog tests must still pass exactly as before, and running the formatter again over the file should change nothing.